TStringList has no way to sort its items. Code that lists things such as serial port names needs them in the order a Windows user expects. That means ascending and case-insensitive, with blanks and punctuation first, then digits, then letters. Without it, those lists come out in whatever order they were added.

Today TStringList keeps items_ in insertion order and offers Clear, Delete and Insert, but nothing to sort. I want a Sort that approximates the Windows word sort. A plain std::sort with operator< would not do. It puts uppercase letters before lowercase ones, and some punctuation ASCII ranks between digits and letters, or after the letters. So I map each byte to a weight. Digits go into one band and letters, folded to uppercase, into the band after it. Bytes at 0x80 and above come after those. Everything else keeps its own value, below all three bands. Two strings compare weight by weight, and when one is a prefix of the other the shorter sorts first.

I use std::stable_sort because items that differ only in case compare equal. They should keep their relative order rather than land at random. Bytes above ASCII are only ordered by value, so this makes no claim about locale-aware collation of non-ASCII text. A test should pin down these cases. Blanks and punctuation come before digits, and digits before letters. "abc" and "ABC" keep their input order, a prefix sorts before its extension, and high bytes sort last.